Two binding source files each carry their own private copies of the JSON argument readers: reading a number, an optional number, a true/false flag, a text, and a list of texts. The copies have already drifted. In one file a number must be finite; in the other, any JSON number passes. Their flag readers also handle a missing value differently. The page should get the same check and the same error sentence for a bad argument, whichever function it calls. We want one shared set of readers that both files use, so the rules cannot drift again.

This file has a private block of argument readers. `field` treats a missing or null key as absent. `number` requires a JSON number. `numberOr` falls back when the key is absent. `flag` returns false when absent and otherwise requires a boolean. `text` takes a fallback and requires a string. `texts` turns a null value or a JSON list of strings into a list of strings and is named by a free-form "what". `textList` looks a key up and hands it to `texts`. Each throws `std::invalid_argument` with a sentence such as "must be a number" or "must be a list of texts", and answer() wraps that sentence as `{"error": "<fn>: <sentence>"}`. The other binding file repeats most of this with small differences. Its `number` also rejects non-finite values. Its `flag` takes an explicit fallback. Its `texts` is keyed by argument name. It also has `optionalNumber`, which this file lacks.

The duplication is the real problem. The two files already disagree on whether a non-finite number is accepted, so the same kind of bad input is handled differently depending on the call. I will move the readers into one shared header under an `args` namespace and pull them in with using-declarations. That leaves call sites like `text(a, "coords", "dm")` and `number(args, key)` unchanged in both files. I prefer this to changing one file to match the other, because a second copy would just drift again.

The name clash on `texts` needs a decision. Here, `texts(json, what)` reads a bare value, while the other file's `texts(args, key)` reads a keyed field, which is what this file calls `textList`. The keyed form is the one used more often, so it keeps the name `texts`. The value form becomes `textsOf`. In this file that means `blockedList` and `portSearchFn` call `texts(args, "blocked")` and `texts(a, "expanded")`. `extraFn`, which reads each element of `legPassages` on its own, calls `textsOf(e, "legPassages")`. Its own outer check, that `legPassages` is an array at all, stays where it is. The shared `flag` has to work for both callers. This file calls it with two arguments and expects false when the key is absent; the other passes a fallback. A defaulted fallback of false covers both.

The finiteness rule is the one behaviour change I need to settle. If the shared `number` keeps the stricter check from the other file, this file's readers will start rejecting non-finite values too. JSON text normally cannot carry NaN or infinity, so this rarely matters, but I should confirm what the shared version does and not assume it. `numberOr` must still treat null as absent, since `field` maps null to nullptr. The error sentences must stay word for word, because the page and the tests read them. Similar duplication shows up in the binding tests, where two test files each define their own `ask` helper, so they should share one as well.

Tests should pin down several things through the call surface for functions from both files. A wrong-typed number, flag, text or text list must give the expected `{"error": "<fn>: ..."}` sentence. A missing or null flag must read as false. A missing list must read as empty. A `legPassages` element that is not a list of texts must give the "legPassages must be a list of texts" message.